The walk's text box only accepts text under the fixed prefix. So typing "system", "ifTable.ifEntry" or a full dotted OID like "1.3.6.1.2.1.2" starts nowhere useful, and the user gets no hint why. Users should be able to type known MIB names or full numbers. When the text names nothing, the status pane should say so.

Today the start command reads the text box and calls StartWalk(RootTextFromBox(m_preword, box)). The box is always glued under the prefix. A bare object name or a full numeric OID ends up as nonsense under "iso.org.dod.internet", and the walk just stops silently. I want a resolver declared next to ParseRoot that returns both the start text and whether any form parsed. The caller can then word the status pane. I consider three readings: the prefixed text as today, the box taken as a full text, and the first name looked up in the loaded modules with the rest of the box appended. Choosing a fixed order would break cases like "2.1.1", which is only meaningful under the prefix, or "1.3.6.1.2.1.2", which is only meaningful as a full number. So I count how many arcs of each parsed form the OID tree does not know, from the first one it lacks. The form with the fewest unknown arcs wins, and the prefixed form wins ties, which keeps the designed behaviour.

When nothing parses, I still return the prefixed text so the walk ends at once as before, with resolved false. An empty box gives an empty text and no message. Tests should pin down the prefixed names and numbers, "2.1.1", bare names, "sysDescr.0", full dotted numbers, unknown names, "system.abc" and the empty box. For each case they should check both the resulting root and the resolved flag.